The test suite does not build cleanly with strict compiler warnings. A few test loops mix signed and unsigned types, or put an unbraced statement under an if. That produces warnings which fail warnings-as-errors builds. The tests should compile warning-free and still check exactly what they check today.

In the disk-full test, the loop index is a std::size_t but it is compared against names.size(). That probably returns a signed qsizetype, since names is likely a Qt list. The comparison mixes signed and unsigned, which is what the compiler complains about. I could cast names.size() to std::size_t instead. But names is the container indexed as names[i], so matching its size type keeps the common case clean. The one place that needs an unsigned index is before, and there I convert i to std::size_t explicitly. The index is never negative, so the conversion is harmless. The assertions and their messages stay identical.

The wavelength grid test has an ASSERT_LT inside a bare if. The gtest assertion macros expand to if/else, so an unbraced if can trigger a dangling-else warning. Adding braces fixes that without changing behaviour. Other tests may have the same patterns and still need a check.